On a list page, an open cell editor can end up lying over the wrong cell, or somewhere outside the cells altogether. The grid only guards against moves the user makes by hand: the wheel, or a click or drag on a scroll bar. Other things also move the cells under the editor while it stays where it is. These include the window around the page growing or moving, its tool bar being hidden, the page being resized, a column being widened, rows being removed, and a scroll the program makes itself.

An open editor should stay over its own cell whenever the cells move. Once that cell leaves the view, the editor should end as a click elsewhere would, storing only into the record it was opened on. Today a user can type into what looks like one record while the value lands in another.

Today the grid changes first_ in the vertical bar's valueChanged handler and again in updateWindow, where it clamps first_ and redraws. Neither place knows an editor exists. It only knows the edit cell, which it leaves unpainted. The header comment says the editor "lies still over its cell". That holds only because hand-driven scrolls take the focus first and so end the editor. Anything else leaves the editor at its old geometry: a resize that changes the row window, a column resize, a horizontal offset the program sets, or a window between the grid and the editor's parent moving or resizing. The editor then sits over a different record or over nothing.

I want one place where every kind of cell movement ends up, called cellsMoved. It gets the current cellRect for the edit cell. If that rect lies wholly inside the viewport, it re-lays the editor with cellRectFor. Otherwise it ends the editor the way a click elsewhere does. To do this the grid needs the editor widget, so setEditCell takes the editor as an optional argument, and the page passes editorWidget() before ShowEditor. When the cell goes out of view, I move the focus to the view if the focus is inside the editor, because that already drives the page's commit path. If the editor still isn't ended after that, because the focus was elsewhere, I emit a new editorMustEnd signal, which ListPage connects to commitOpenEditor. I considered always ending the editor on any move, but that would close it on harmless window resizes. Keeping it open and following the cell is the better behaviour.

Several sources have to feed cellsMoved. All changes to first_ go through a new setFirst, which both the bar handler and updateWindow use. updateWindow now computes the clamped value locally before the model window is set, then calls setFirst. The view's horizontal scroll bar valueChanged and the header's sectionResized cover sideways movement. The viewport gets an event filter for Move and Resize, because the fixed row and column shift it inside the view. moveEvent covers the grid itself moving. The editor is a sibling laid out in its parent's coordinates, so a window between the grid and that parent can also shift the cells relative to the editor. I filter every ancestor from parentWidget() up to, but not including, the editor's parent. I keep those in QPointers so that a destroyed one doesn't dangle, and I remove the filters whenever the edit cell changes.

There are edge cases. Ending the editor calls back into setEditCell and may trigger more moves, so an ending_ flag guards against re-entry. The existing holdCells_ counter also suppresses the check while cells are held. After moving the focus I check editCell_.row again, so that the signal isn't emitted for an editor the focus change already ended. For a column wider than the viewport, "shown whole" has to accept a cell whose left edge matches the viewport's left edge. Otherwise a wide column could never keep an editor. Rows must fit fully between the viewport's top and bottom.

The Move/Resize branch in eventFilter has to come first and return the base-class result, so that scroll-bar event handling is not disturbed. I also need to include algorithm for std::find and std::clamp, and add QPointer to the header.

Tests should open an editor on a page and then enlarge the enclosing window, hide its tool bar, resize the page, remove entries, widen a column, and scroll from code. Each time they should check that the editor's geometry matches the cell's rect, or that the editor has ended once the cell is out of view. In both cases only the opened record may change.